Nothing in the test suite checks that the fall detector still performs reasonably on data from our own generator. Either side could drift, through a tweak to the generator or to the detector, until falls go undetected or everyday activities start raising alarms, and no test would fail. I want a regression guard that fails when detection quality on a fixed generated set drops well below its current level.

The existing tests around the generator check plumbing: both readers feed the detector the same motion, and the bundled demo script generates a set and reports on every trial of it. None of them looks at the quality of the report. I plan to generate a fixed set with a pinned seed (--subjects 3 --trials 1 --seed 21, written to a temp dir), run the detector over it with "-r", and parse the totals through the existing ReportTotals helper. First I assert the shape of the set, 45 falls (tp+fn) and 63 activities (tn+fp), so a change in task count shows up as its own failure and isn't mistaken for a quality drop. Then I compute the fraction of falls caught in time, counting good plus soso over all falls, and the fraction of activities passed, tn over all activities.

I'm tempted to pin the exact current numbers, but that would break on every harmless detector tweak. Instead I set floors below the current figures (80% and 60% against roughly 93% and 70%) and print the full breakdown, including early, late and missed, so a failure can be diagnosed straight from the output. The comment should say plainly that this measures whether detector and generator still match, not whether the generated data is realistic.